The signature folder setting only handles Windows-1252 text. If a user picks a folder whose name has Cyrillic, CJK or emoji characters, that name cannot be stored or found again, and signatures are not written there. Any folder the file system can name should work. Settings saved by earlier builds, which stored the folder as Windows-1252 text, must keep working.

Today the SigLocation value is decoded with fromAnsi wherever it is read: in OutputSig, in the folder chooser's Form_Load, in the preferences form and in setPreferencesDirectory. The preferences save and initprogram's temporary-directory default encode it with toAnsi. Anything outside Windows-1252 is lost on that round trip. I will declare a matched pair in the platform header. On save it encodes with QFile::encodeName. On read it decodes with QFile::decodeName. The decoded name is accepted when it re-encodes to the same bytes and names an existing folder. Otherwise it falls back to fromAnsi when the bytes are not valid file-system text, or when only the legacy reading exists.

I am not simply switching to UTF-8. Old ini files hold bytes like "Caf\xe9", which are not valid UTF-8, and those have to keep resolving. Checking existence settles the case where a byte string is valid under both readings. The test should cover a Cyrillic folder, a CJK-and-emoji folder, a Latin-1 folder stored as UTF-8, and a Latin-1 folder stored the old way. In each case the signature file should land there and no message box should appear.